When the SMTP client sends many messages over one connection, it is slow. Each message line goes out as its own write, and Mail waits for the reply to MAIL FROM before it sends RCPT TO, then waits again before DATA, even when the relay announces PIPELINING. A session of many messages wants two things. First, each message should go out in a few large writes instead of one write per line, with the bytes on the wire unchanged. Second, when the relay allows it, the three envelope commands should go out together. Both should be opt-in, and the one-by-one dialogue should stay the default.

Today DataNext handles one message line per call. It increments listPosition_, takes a header line (passing it through TriggerHeaderLine and DotStuffed) or asks TriggerGetData for the next body line, and hands that line to the socket. The next line waits for the data-sent completion. So a message of a few hundred lines costs a few hundred writes and a few hundred OnMessageDataSent events. Mail always goes through HighLevelAsync with the MailFrom, RcptTo and Data steps, one command and one reply at a time.

For the write count I want DataNext to loop inside a single call and gather stuffed lines into a buffer, messageBatch_. It sends the buffer with SendMessageBatch once the message ends or the buffer reaches kMessageBatchLimit, which is 65536. A separate bulk composer would be the other option, but it would duplicate the header-hook, dot-stuffing and attachment paths. Reusing the same per-line code is what keeps the output byte-identical. The buffer is cleared when the 354 arrives and pumping starts, so nothing left from a previous message leaks into the next. OnMessageDataSent then fires once per write with that write's size. I still need to check how the final "." and the disconnect path interact with a partly filled batch.

Pipelining needs a check that the last EHLO on this connection actually announced PIPELINING. The test is whether a capability line is exactly PIPELINING; something like "PIPELININGX" must not count. The batched path is used only with one recipient. With several, the first-refusal rule gets murky and the sequential path already works. PipelinedMail sends the three commands in one write. It then reads the replies in order through per-step continuations, each judged with the codes the sequential request accepts. The first refusal is recorded in pipelineFailure_ and decides the result. If MAIL FROM or RCPT TO was refused but DATA still gets 354, RFC 2920 says the client must send only "." and ignore what the relay replies to it. The client must also read every reply before it reports done. Otherwise the next command, such as RSET, would pick up a stale reply.

The edge cases are these. Multi-line replies inside the batch. A 452 session limit on MAIL FROM. The relay hanging up right after a refusal: the refusal that was read should stand, not the close. A hang-up before any reply should report the socket error. A malformed reply like "-250" must never count as acceptance and should produce a protocol error. The header also needs ComposeMessage split out of Data, so the pipelined path can build the headers without issuing DATA through the old route.

The tests will first pin the byte equality. I run the same script with a small and a 100000-byte attachment, in both modes, and compare the message lines with Date, Message-ID and the boundary removed. The lines must include ".." and "..hidden" from dot-stuffing. The line-by-line mode must make more than 20 writes, the one-write mode must make 1 or 3, and every write but the last must be at least 65536 bytes.

A parameterised pipelining suite uses a relay that holds its replies until it has all three commands, so a client that waits between commands hangs. It checks the final event, ErrorMessage, whether message data was sent, the state back at smtpReady, and that a following RSET gets its own 250. A separate test covers the hang-up and malformed-reply cases, and checks that the socket ends up closed.